The assembly cycle places a part wherever its computed board point lands, even when that point falls off the board, for example after the board or panel table changed since coordinates were generated. Such a part should be refused, dumped and reported as "CompErr" instead of set down off the board.

This file's header comment is the contract for the special service's assemble cycle. It lists what the caller fills before setting busy: comp1, comp2, pcbThinkness, affine, affineAngle and globalSpeed. It also lists the faults that make a head "CompErr": a refused feed, pick or place, an unreachable camera point, or a board point the fiducial matrix cannot carry. The place step in Assemble::fillPlace is gaining a check against assembly()->boardOutline. WorkActive::prepare is gaining the code that fills that outline from the job, or leaves it empty when the job gives none, which bounds nothing. So the header has to say two things. The caller also supplies the member boardOutline, and a board point off the board is a further "CompErr" cause with the same dump path.

I only update the comment. I point to boardoutline.h rather than repeat its rules. I name boardOutline as a member because it is probably not a property with a setter like the others. The tests in another file cover an off-board head 1 next to an on-board head 2, the per-head states, and the operator tip message.